Every prestation card and badge draws its relief (a light shadow above left, a dark one below right) by blurring a mask of the whole shape, once per distinct size. Card widths come from font advances and take many fractional values, so wide cards keep paying for a full blur and the cache keeps filling. Its key also rounds widths to quarter pixels, so two different widths can share an entry. The relief should be much cheaper for wide cards while staying pixel-identical to a full blur, at every width and screen scale. A test should guarantee that.

Today `ombres` builds a mask of the shape plus a 6-pixel margin, paints two `glass::paintShadowOf` shadows from it and caches the result in a static `QHash`. The key is the size rounded to quarter pixels, plus the radius and dpr. Each new width costs a full blur of the whole image, and the cache keeps one image per width. Because the width is rounded to quarters, widths that differ by a 64th of a pixel share an entry. That entry can even be an image one device pixel off in size.

The relief along a long horizontal edge is the same in every column once the corners' blur has died out. A wide shape's relief is a narrow one's with its middle column repeated. So I blur only a model whose width is reduced by whole device pixels, down to about `kLargeurModele` (48). That keeps the same fraction of a device pixel in the width, so the model lies on the same grid. Then I copy its left half, repeat its middle column, and copy its right half. Scaling a narrow image, or nine-patching at paint time, would soften the corners or drift by sub-pixels. Repeating exact columns does neither. Only narrow reliefs go into the cache, keyed in 64ths to match font advances. The wide ones are cheap copies and need no cache.

Edge cases matter. At dpr 1.5, `(total * dpr).toSize()` rounds, so the model width plus the repeated columns might not equal the wanted width. In that case I check the sizes and fall back to a direct blur. Widths at or below 48 give no columns to repeat and blur directly. Square badges (radius 0) and rounded cards both go through the same path. The height never changes.

The function has to be exposed as `ombresDeCarte` in the card's header so the test can call it. The test class needs a new slot declared. The test file needs `QPainter` and `QPainterPath`.

The test should compute its own reference by blurring the whole shape as the code probably does: a rounded mask from `glass::continuousRoundedRect`, or a plain rect for radius 0, followed by the same two shadows. It should compare every pixel for dpr 1, 1.5 and 2, both radii, and widths below, at and just above 48. It should also cover fractional widths like 50.015625, 121.640625 and 257.25, and a wide 480. It checks size, dpr and pixels, converting the format in case it differs. A second call checks that the cached result is identical. Each failure message names the case.